The options dialog lets me set only the display interval. There is no way to have pictures shown in random order, to include pictures from subfolders, or to fade between pictures. These are behaviour settings that a slideshow user expects to choose once and have remembered. I want three check boxes for them in the options dialog, set from the stored settings when it opens and saved on OK. The dialog should stay fixed-size, with nothing overlapping and the buttons still clear of the groups. The old Send-to option did nothing and should stay out.

Today frmOption builds a fixed 4290 by 1890 twip client area. It holds the interval group, Frame1, with Label1, txtIntervbal and Label4, and below it cmdOK and cmdCancel at a top of 1320. fSetCtrlValue fills only the interval spin box from SlideSettings, and fGetCtrlValue reads only Interval back. A second group with a Send-to check box was left out on purpose, because it did nothing and would have covered the buttons. So no check boxes exist at all, and the existing test asserts exactly that.

I want a new group, Frame2, titled 動作設定, under the interval group at a top of 1215. It holds chkRandom, chkSubFolder and chkFade, stacked 300 twips apart inside it. Each check box has an accelerator in its caption. The three are built through one small lambda, so their left edge, width and height stay identical.

I could reuse the spot where the Send-to group once sat, but that is exactly what would cover the buttons. I'd rather grow the dialog. The added height is the group's height, 1455, plus a 120 gap. I apply that same amount to kClientHeight and to both button tops. Naming it once as a constant keeps the buttons at their old distance from the groups above and from the bottom edge. It also avoids scattering new magic numbers that a later tweak would have to keep in step. The dialog stays non-resizable, so these sums are the whole layout. At 15 twips per pixel they come to 286 by 231 pixels, with the group at y 81 and the buttons at y 193.

For tab order I append the check boxes after cmdCancel, in the order Random, SubFolder, Fade. I could insert them between the spin box and OK, which would follow the visual order. But that changes where Tab goes from the interval field, which people already know. Appending leaves the existing chain of interval, OK and Cancel untouched. The tabOrder test then only needs to walk six steps instead of three.

Loading and saving are symmetric. fSetCtrlValue sets each box from SlideSettings.Random, SubFolder and Fade, and fGetCtrlValue writes isChecked back. This needs those boolean fields on the settings record, and they need a home in the INI. The INI side reads them as 0 or 1 under SETUP beside Interval. Anything other than 1 counts as off, and a missing key never makes the load fail. That matters because an INI written by an older build has none of these keys, and it must open with all three boxes unchecked. Writing should only touch a key whose value actually changed. Whoever uses the flags also needs a look: random ordering in the show order, subfolder scanning in the list, and fade in the picture box. Otherwise the boxes would be as empty as the Send-to one was.

Tests should pin down the new geometry of every control in pixels, that each control lies wholly inside its parent, and that exactly three check boxes exist, all unchecked by default. They should also check the tab sequence through all six controls. Finally, a round trip should confirm that toggling the boxes, pressing OK and reloading Slide.INI gives back the same three values, and that a file without the keys reads as all off.